The list box and the combo box each carry their own copy of the code that reads an item's text, its text length and its data, and that sets its data. The two copies can drift apart. Both controls should share one behaviour for these messages, including the error result for a bad index.

Right now both window procedures check the index with `list.valid` and return their own error code. For a list without strings, they write the item's data into the buffer (only when the buffer is non-null) and return `sizeof(LPARAM)`. Otherwise they `copyOut` the text with room for the terminator. For the length they return `text.size()`, or `sizeof(LPARAM)` when there are no strings. Get and set data are repeated the same way. `ListItems::find` already shows that shared item logic can live on the list itself, so I'll put these four operations there too. Since LB_ERR and CB_ERR are both -1, the helpers can return -1 and stay free of control type. Passing the error code in as a parameter would add nothing.

The cases to keep are:
- the null buffer in the no-strings case,
- an index past the end for every operation,
- `setData` returning TRUE on success.

A test should send the matching LB_ and CB_ messages and check that they give the same results. It should cover:
- an out-of-range index returning -1,
- a list without strings reporting `sizeof(LPARAM)` and writing the data,
- the text length leaving out the terminator that the copy includes.